Two source files each carry their own private copy of the same "write every byte to a file handle" loop. One copy takes a string view and the other takes a span of bytes. The bodies are otherwise identical, chunking and failure rule included. That duplication invites drift: a fix to one copy can easily miss the other. The clipboard-save and clip-file-save paths should share one write routine. Saved files and error reporting should behave exactly as they do today.

Right now this file defines `write_all(HANDLE, std::string_view)`. It loops over `WriteFile` in chunks capped at 1u << 30 bytes and gives up if the call fails or writes zero bytes. `save_clipboard_to_file` uses it for CF_TEXT contents and for the BMP header and DIB block. The other file has an identical `write_all` over `std::span<const uint8_t>`, which the `save_clip_file` lambda passes to `write_clip_file`. I want both to call a single shared `write_whole(HANDLE, const void*, size)`, probably declared in a common header.

A pointer-plus-length signature fits every caller without conversions. The CF_TEXT case passes `text.bytes().data()` and `.size()`. The header's `uint8_t` array no longer needs a `reinterpret_cast` to `char`. The DIB `block` passes directly, and the span lambda passes `piece.data()` and `piece.size()`. I prefer this to keeping one of the two typed overloads, which would force the other caller through a cast. The shared routine must keep the same semantics: the 1u << 30 chunk cap, treating zero bytes written as failure, and leaving `GetLastError` meaningful. That matters because `show_last_error` and the `FlushFileBuffers` path in `save_clip_file` read the last error afterwards. Empty input must still count as success. I still need to check that `write_whole` is declared wherever both files can see it.

A test should pin a few cases: empty input returns true, a multi-chunk buffer is written in full, and a failing handle returns false with the last error preserved.